When the converter runs an encoding tool, the tool writes its output by path. If the output folder's path comes to lead somewhere else before the tool runs, or the name it reserved is no longer its own empty file, the tool still writes and replaces whatever stands at the final name. It should write only into the folder where the converter reserved the name, and replace only that reservation. Otherwise it should fail with a clear message. Running the tool on its own should work as it does today.

Today this header holds what the converter and its tools share: the temporary-name prefix, the error messages, and the All list of every message. The converter and the tool share no way to say which folder the output belongs to. So OutputFile opens the folder named in the path and replaces what stands at the final name as an entry, whether it is a regular file or a link. The converter reserves the name by creating an empty file, but the tool cannot tell that this is the folder and the file the converter meant. I plan to have the converter pass the folder's identity to the tool in an environment variable. When the variable is unset or empty the tool behaves as before, so running it on its own is unaffected.

The identity is the device and inode, written in decimal as "<st_dev>:<st_ino>". I put the formatting here in one shared helper so both sides build exactly the same string. The watch-state code can probably use the same helper to name its state file. The tool fstats its open folder descriptor and compares the result with the string it was given. If they differ, it reports a new message that names the folder, and that message must also go into All. The tool also remembers the device and inode of the reservation. It treats the file as the reservation only while it is an empty regular file owned by the tool's effective user. If that file is removed, swapped for a link, or written to, the tool fails with CannotCreate. The tests should pin down each of these cases, plus the folder swapped for a link and the plain reservation that succeeds.